When a whole fleet enrols at once, each server's first package refresh can run a full unattended update. Today these refreshes share the pool used for package work that operators start from requests. Transactions and app-started updates then queue behind thousands of first refreshes. Operators' work should never wait behind them.

In the Handles constructor, PackageRefresh gets a parallelism of sessions * 12 by default and an operations limit of sessions * 2. Enrolment queues each new server's first refresh through RefreshLater, which goes through Start onto the same operations pool that transactions and app-started updates use. So one pool of sessions * 2 slots serves both. A burst of enrolments fills it, and an operator's request waits until those refreshes finish or give up. Raising operations would not help, because the first refreshes would still take every slot. I want a separate lane, a firstRefreshes pool in PackageRefreshOptions, which enrolment reaches through RefreshEnrolled.

Here I only set firstRefreshes to sessions * 2. That matches what enrolments could already take from operations before, so the load on PostgreSQL grows by at most that much. The comment should give the cost of a first refresh: it merges a whole list, 70 ms of PostgreSQL time for 500 packages. Stop and Wait have to cover the new pool as well. The test should use one slot on each lane and a first refresh that hangs on a silent satellite. It should check that an operation passed to Start still runs before that refresh logs "Failed to fetch packages".